When a window holding a suggestion the user typed but has not sent is closed or the program quits, the text is lost without a word. Before typed text goes, the user should be asked "Discard" or "Cancel", in the desktop's own wording. Cancel should be the default and what Escape does, so a stray key keeps the text.

The Desktop facade in this header only offers alerts, message dialogs whose closing button is never reported, a beep and URL opening. None of these can ask a question and return the answer. The suggestion window's close and quit handling therefore has no way to learn whether the user wants to keep the text. I am adding a static confirmDiscard that returns true only for Discard. Behind it sits a pure virtual askDiscard, so the system backend and RecordingDesktop can each supply their own answer. The system version uses QMessageBox's standard Discard and Cancel buttons rather than captions I write myself, so the platform chooses the wording. It sets Cancel as both the default and the escape button.

The window side then needs a check for whether it holds typed text, plus a confirm-quit hook, so that Ctrl+Q asks before any window closes. The real-dialog test should pin down several things. Escape and Return keep the text and Discard throws it away. The buttons read "Cancel, Discard". The recording backend logs the question and returns whatever its discards flag says.